When a deck contains a card this reader does not know, the refusal often names the wrong problem. A line such as "XY12 abc" is rejected for a malformed field instead of as an unknown card, because its fields are checked before its name. A user fixing a deck should first learn that the card itself is not supported, with the card named by its first word as before. This covers typos and real NEC cards the program does not build, such as GA.

Right now DeckReader::ParseLine takes the first two characters as the card name, uppercases them, and then goes on to parse the rest of the line. Only later, in Read, does the if/else chain reach its last branch and refuse with "неизвестная карта", naming the first word of the line cut to 16 UTF-8 characters by CutUtf8Chars. So an unknown card only gets that message if its fields parse cleanly. If they do not, ParseLine refuses first with a field error, and the user is pointed at a field of a card that would have been rejected anyway.

I will move the name check to the front of ParseLine, right after card.name is built and before the CM/CE text handling or any field parsing. That needs an explicit list of the names the reader accepts: the ones it reads, the ones it skips with a warning, and RP and XQ, which every calculation supplies anyway. I considered keeping the refusal in Read and letting ParseLine tolerate bad fields for unrecognised names, but that spreads one decision over two places. With the check up front, the final else in Read can only see EN. That holds only if every other listed name has its own branch earlier in the chain, which I still need to confirm. That branch then just ends the deck, and the old refusal code there goes away. The message stays the same: the first word of the text up to a space, tab or comma, cut to 16 characters, using the original text rather than the uppercased name. I need to check that the text ParseLine gets matches what Read used to slice from raw at start.

Tests should pin two things. "XY12 abc" on line 2 must give exactly "Строка 2: неизвестная карта XY12" rather than a field error. A well-formed but unsupported card such as GA must also be refused at its line, leaving the antenna unchanged.